A document whose lines carry more than five different VAT codes can still be issued today. Its printed VAT summary and the totals beneath it then quietly leave out every group past the fifth. Such a document should be refused before anything is written, and the user should be told how many documents to split it into.

In this file, ContenutoArchivioStampa loops over the VAT summary from group 1 up to a local constant GruppiStampati, which is 5, and sums taxable amounts, taxes and the out-of-scope amounts only for those groups. The limit comes from the print side, since the columns of Dati and the layouts have room for five groups. The issue step, however, never checks it, so extra groups simply go missing from the printed totals. Printing more groups is not possible without changing the layouts, so the fix is to refuse such a document at issue time.

The issue stage and its message to the user need the same number as the print loop. I am moving the constant into the shared header as GruppiIvaStampati and deleting the local copy here, so the refusal and the loop cannot drift apart. The loop keeps its bound. It now only restates a limit that issue already enforces, and the comment should say so. A test should check that a document with exactly five groups is issued and one with six stops with the new stop reason.